Deleting a slide, dragging slides into a new order, rotating a picture or clearing a narration cannot be taken back, so one slip loses work. The app should have Edit > Undo and Redo for these edits, labelled with the step they act on, and the views should update after each undo or redo.

Today the window's command switch handles only story-level commands such as NewPictorelle. The slide edits happen directly in place: the strip calls m_story.move or remove, the slide view rotates the picture itself, and clearNarration wipes the take. Each of them then sets the modified flag by hand. Nothing records these steps, so none of them can be reversed. The edits are becoming commands pushed onto the story's undo stack, and that stack also takes over the modified flag. The window therefore needs Undo and Redo command ids, an Edit menu built after the existing menus in createMenus, and a handler that calls m_story->undo() or redo(). It should refresh the views only when the call reports that a step was taken, and it should update the menu labels either way.

The handler must also stop undo from acting under a running take, because the recorder writes into the slide. I'm relying on the story to refuse in that case, and the boolean return covers it. I also need a batched refresh that follows the story's change signals, and disconnects in the destructor so the stack clearing during teardown does not reach a half-destroyed window. Tests should check that undo restores a deleted, moved or rotated slide and a cleared narration, that redo repeats the step, and that a refused undo leaves the views and the flag unchanged.